Release builds made with GCC 12 print a false array-bounds warning from the test helper that wraps a payload in an RTCM 3 transport frame. The warning clutters or breaks builds that treat warnings seriously, so the helper should build cleanly without changing the frames it produces.

Today `Frame` builds its vector from a three-element initializer list: the 0xD3 preamble, a byte holding the reserved bits shifted left by two plus the top two bits of the payload length, and the low byte of the length. It then inserts the payload, computes `CRC24Q` over the vector and appends the CRC bytes. Growing a vector that started at exactly three elements is what GCC 12 misreads in optimized builds, and it reports an out-of-bounds access that cannot happen.

Rather than silencing the warning with a pragma or a compiler flag, I'll start from an empty vector, reserve space for the header, the payload and the trailer (payload size plus six), and push the three header bytes one at a time. The bytes and their order stay the same, so every frame is unchanged. A short comment will explain why the code is written this way. Existing tests that feed these frames to the reader cover this already: the frames must still decode with a valid CRC, for any payload length and reserved value.